Several case tables in the log grid tests are laid out by hand, and that layout does not match what the project's code formatter produces. Anyone who runs the formatter on the file gets a batch of whitespace-only edits mixed into their real work, and a format check would flag the file. The tables in the profit/loss, opening-balance and row-height tests should be laid out exactly as the formatter wants. Every case value must stay the same so the tests check the same behaviour, and the file should then survive a formatter run with no changes.

The three table-driven tests are `ProfitOfZeroOrLessIsLost`, `OpeningBalanceIsShownAsHeld` and `UnknownRowHeightGivesEmptyResultsAndNoCellMoves`. Each builds a `cases[]` array of aggregate initializers and loops over it. Their layout is hand-made. The profit/loss table pads its trailing comments out to a shared column. The opening-balance table puts one `Dyn(...)` case on each line. The row-height table aligns its two rows of braces by eye, and that alignment is a little off from what the formatter computes. None of this changes what the tests do, but it is not stable under the formatter, so every formatting pass rewrites these regions.

The fix is to accept the formatter's output for these regions instead of keeping the hand layout. For the profit/loss table, trailing comments are re-aligned to the column the formatter picks for the block, which pulls them in by a couple of spaces. The `{"0", "1.09", ...}` entry has no comment, so the formatter packs it onto the same line as the `{"3.50", "1.09", ...}` entry. For the opening-balance table, the short initializers pack two to a line. For the row-height table, only the padding between columns shifts.

I could fence these tables with formatter-off markers to keep one case per line. I could also add a comment to the `"0"` case so it stays on its own line. Markers leave sections that drift out of style over time, though, and adding a comment just to steer the layout is a workaround. The packed `"0"`/`"3.50"` line is a bit harder to scan. I'll live with that rather than fight the tool, because the goal here is a file the formatter leaves alone.

The main edge case is making sure I change nothing but whitespace. Every string, including the deliberately odd inputs like `"  3.50 "`, `"1 5"`, `"20 0"`, `"    "` and `" 12.50 "`, must keep its exact inner spacing, since those are what the tests exercise. The order and count of entries in each array must also stay the same. The loops and assertions, including the `buildLogGrid` and `LogRecord::fit` calls, need no change. Other files probably get the same formatting treatment at the same time, and I should check them the same way.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that the test suite still passes with the same cases and that running the formatter again on the file produces no further edits.